Every editing control of the main window lives directly on TForm1 today. The league, team, player and roster pages are anonymous TabSheet1 to TabSheet4 containers, and their widgets sit as one flat set of members. This makes it hard to tell which control belongs to which page, and hard to work on one page without touching the whole form. Each of the four pages should become its own unit that owns its controls. The tests should then reach a control through its page, so they keep passing and keep checking the same behaviour.

The main form is being split so that each page (league, team, player, roster) owns its widgets. The pages are reached as w.league, w.team, w.player and w.roster, and they take the place of TabSheet1 to TabSheet4 in the main tab widget. The roster page already has an xchange_find member reached through w.roster. Now its list, xchange, t_pl_list and apply button move under it as well. The team page gets cobo_stadium, t_apply, Button2, t_id and the captain and penalty combos. TabSheet5 probably stays on the form, since the layout test still lists it beside the new page objects.

This test file is one of the callers that still uses the flat members. In the database-close round trip, the test reads the stadium combo's items before closing and compares them again once no database is open. The sample-install check compares the exchange tree's row count with TreeView1. It also checks that each stadium combo entry matches the stadium table row's first name, and that entry 0 is the French name loaded from fre.db. After a close and reopen, it checks the combo count again. All of these must now go through w.team->cobo_stadium and w.roster->xchange. TreeView1, Button1, Button4, Button14, pb and main stay on the form, because they belong to the window frame and not to any page.

I'm changing member paths only, not assertions. The tests should still show the same things: the stadium list survives a close and reopen, the localized names come from the language file, and the exchange tree mirrors the node tree. Changing what they check at the same time as a structural refactor would hide regressions. A longer QCOMPARE line needs rewrapping, but nothing about it changes.

Other test files need the same change. In the fixture, show_roster_page now clicks team->Button2 and expects main to show roster. The page_keys table, the page-list tests and the layout test all need it too. The layout test still checks that each object name appears exactly once under the window. That check matters, because moving widgets into child page objects must not duplicate or lose any of them, and findChild for "t_pl_num" must still resolve to the roster page's edit.